An avatar's name label at rest uses the same large box as a spoken line. Around the head it hides too much of the home, and for a lying avatar it covers the face. The name alone should take a smaller box, and a spoken line should still get the full-size one.

Today PlayerLabel records the markup, the show, fade and rest flags, its alpha and its screen placement, but no box size. The box size is fixed: the view sets kLabelWidth by kLabelHeight once when it is styled, and PlaceLabel centres and lifts the label using those same constants. So the one-line name gets the full speech-sized backing. Going back to rest happens in two places, SetRest and the fade-out branch of Step, and each has its own copy of the flag assignments. I'll give the label its own width and height. Show sets the speech size, and a single private Rest() sets the markup, the flags and the smaller name size. Both places that return to the name call Rest(), so neither can miss the size. One difference: the Step branch does not set shown now, but Rest() does. That should be harmless, because the label is already showing and fading.

Other code has to follow. The view must resize whenever the label's size differs, not only when it is styled. PlaceLabel must centre and lift using label.width and label.height, otherwise the smaller box would sit off-centre. A lying avatar also needs an extra lift so the label clears the face. A test should check that a resting name label's pixel rectangle, taken from label.width and label.height, reads as dark backing with white text, and that a spoken line switches back to the larger size.